Every exercise builder takes the task as a bare integer, where 1 means "write the formula" and 2 means "give the name". Readers have to remember that convention, and a wrong number compiles silently and just drops the task-specific explanation. The oxosalt builders and the comment helpers behind them are among those affected. The task should be a named, typed choice across all builders, so intent is clear where the builders are called and mistakes are caught when compiling. The explanatory text each exercise produces must stay exactly as it is today.

Right now formularOXISALS and formularOXISALSESPECIALS take `int Mode_actual` and hand it on to comentari_oxosal and comentari_oxosal_especial. Those helpers build a shared opening sentence. Then they test `Mode_actual == 1` to add the formulation walkthrough, or `== 2` to add the naming structure. The same pattern runs through the oxides, hydroxides, oxoacids and the other families declared in the shared builders header. Its own comment records the convention as "1 formula, 2 name".

The problem is only about types. A bare int carries no meaning at the call site. Any value other than 1 or 2 is accepted, and with those values only the shared part of the comment is produced, with no formulation or naming paragraph. That fails quietly. The literals 1 and 2 are also spread through every family file and must agree with whatever the deck passes in.

I'll use a scoped enum, `Tasca`, with `Formular` and `Anomenar`, and make it the parameter type everywhere the int was used. I'll also replace each literal comparison with the matching enumerator: 1 becomes `Tasca::Formular`, 2 becomes `Tasca::Anomenar`. A scoped enum rather than named int constants is the point. An int would still accept anything, and an unscoped enum would still convert to int and compare against the old literals, so a missed spot would compile. With `enum class`, any caller still passing an int, and any leftover `== 1`, becomes a compile error. That lets the compiler find every site for me. I'm not replacing the branching with something like a per-task dispatch table. The if/else-if structure and all the Catalan text stay exactly as they are, so the output is unchanged.

Edge cases: the `prepara(t, a, b, 1)` and `prepara(t, a, b, 3)` calls in the oxosalt builders also pass small integers. Like `exercici_àcid`'s water-molecule count, those are unrelated to the task and must not be touched. Only `Mode_actual` changes meaning. In the oxosalt helpers, the `else if` for naming means no branch runs for a value that is neither enumerator. That stays true, but with the enum such a value can no longer be produced by accident. Whether `Tasca` ever gets a third enumerator is not my concern here.

What else has to change: every builder signature in the shared header, moving from `int` to `Tasca`. The header comment should describe the task as "formula or name" and drop the numbers. Each family's implementation needs the same comparison rewrite. `Tasca` must be visible to that header, so it belongs somewhere the header already pulls in, probably data/taules.h or a small types header next to it. I still need to check where it fits best. The callers in the draw and deck code that currently pass 1 or 2 need updating. So does any UI code mapping a user's mode choice to that integer, which will now need an explicit conversion. The compile errors will list them.

For tests, I want to pin down that behaviour is identical. For a sample oxosalt, a special oxosalt, an oxide and a hydroxide, building with `Tasca::Formular` should give a comment containing the formulation paragraph, such as the "Per formular aquests tipus de compostos" text for oxosalts, and not the naming one. `Tasca::Anomenar` should give the naming structure, such as "S'anomenen segons l'estructura" for special oxosalts. Where golden outputs already exist for the old 1 and 2 inputs, they should match byte for byte under the new enumerators.